Atomic file replacement, meaning write a temporary file, flush it, rename it over the target and flush the folder, lives only inside the updater, and it is hard-wired to mode 0755. Other parts of the program that save files, such as the window state, cannot use it and handle their own writing. I want one shared replacement routine in the POSIX helpers. It should take the caller's mode, clean up leftovers from killed writers, and report failures as readable text. Every caller then gets the same crash-safe behaviour, and it is tested once.

Today the updater's `replace_file` handles the whole sequence. It creates a locked temporary named `.<name>.update-` plus six characters, writes, sets mode 0755, fsyncs, renames and fsyncs the folder. Its test hook reports the points between steps through its own `InstallStep` enum. The locking and stale-temp cleanup already sit in the POSIX temp-file helpers (`create_locked_temp`, `remove_stale_temps`), but the sequence built on them does not. The window state file probably does its own writing: it has a private `errno_text` helper that builds messages from `strerror`. That is a second, weaker copy of the same idea.

I'll move the sequence down into `posix` as `replace_file(target, bytes, options)`. The options carry `temp_stem`, `mode` and an optional `after_step` callback, and `ReplaceStep` lists the points between steps. The updater then shrinks to a call with mode 0755 and keeps `InstallStep` as an alias, so its tests and callers keep compiling. Failures come back as "what path: reason" text via `os_error_text`, which gives the "(os error N)" suffix. I keep the callback as a plain function pointer rather than anything heavier. It exists only so tests can stop between steps, and a static recorder is enough for that. The mode is set with `fchmod` on the open descriptor, not passed to creation, so the process umask cannot narrow it.

The order needs care. The temporary stays open, and so locked, until after the rename. If it is unlocked earlier, another instance's cleanup could delete it mid-write. On failure, a guard unlinks the temporary while the descriptor is still held, because the guard is declared after the descriptor and is destroyed first. After a successful rename the descriptor is closed, and only then is the renamed step reported. The callback should therefore see the temporary unlocked at that step. Writes loop over partial results and EINTR, because a short write must not count as success. The folder flush happens after the rename. If it fails, the message has to say that the file was replaced.

These tests go into the temp-file test file. The first checks success for three cases: a new private file at 0600, an executable-like binary with an embedded NUL over a read-only file at 0755, and an empty file over a larger one at 0644. The test sets umask 077 to prove that the requested mode is the mode given. Each case also plants a leftover with the stem and holds a live locked temporary from "another instance". Afterwards only the target and the live one may remain.

The second test pins the failure text, the untouched old file and the absence of any leftover. A target that is a non-empty folder makes the rename fail, so the message starts "cannot replace" and ends with EISDIR. A missing folder fails at temp creation with ENOENT. A file-size limit of 4 bytes, scoped so that it is lifted before the assertions, makes the write fail with EFBIG. That message starts with "cannot write" and the folder joined to the stem, because the temporary's suffix is random.

The third test records, at every step, the target's contents and whether the temporary is locked by someone. It should show the old contents up to flushed, the new contents from renamed on, and the lock held exactly until the rename. Later, the state-file code can switch to this routine, with its own stem and mode 0600 and a size bound on reads. Its leftover helpers like `errno_text` then go away; that part still needs a look.